The simulator's command line cannot yet configure the system-information engine for a channel group. The auto-download spare can be set up per group, but system-information ids and values cannot, so there is no way to script what the simulated modules report. Each channel group should accept system-information options, alongside the auto-download ones. The help text should document these options.

Right now, parseCommandLine treats any option that is not a group option, not a setting option and not an auto-download option as "unknown option". For an accepted option, the value goes through a chain: parseAutoDownloadOption is tried, and it returns an optional bool. Empty means the option is not one of its own. False means it failed, and it has already written the error. usageText splices autoDownloadUsage() in just before the "Other options:" heading. The new SystemInfoOptions group member comes from a system_info_options header, which probably offers isSystemInfoOption, parseSystemInfoOption and systemInfoUsage with the same shape. I will follow that pattern rather than fold the options into kSettingOptions. They feed a separate engine, and main builds SystemInformation from group.systemInfo.ids and values.

The new check goes into the unknown-option guard, so these options also need a following value, like the rest. The parse branch goes right after the auto-download branch and before kSettingOptions. A false result returns nullopt with the helper's error. The usage text goes after the auto-download block. Tests should pin down three things. A system-info option lands in the current group's systemInfo. A bad value gives nullopt with an error. "--help" output lists the new options before "Other options:".